Printing on a user-defined paper from the print command does not work end to end. I want to be able to ask for a paper such as 150x200mm or 6x9in with --custom-size, or by choosing UserPaper and setting the record's width and length fields in 0.1 mm or 0.01 inch. Either way the job should come out at that size: the driver's and the plug-in's custom page size settings, the DSC bounding box and every sheet should agree, and Ghostscript should render pages of those dimensions. The command's help should explain both ways to ask for the paper.

The private settings record already has the UserPaper fields: a width and length in 0.1 mm, inch variants in 0.01 inch, and a unit selector. What needs checking is whether a size chosen there, or from a millimetre or inch string on the command line, actually reaches the public DEVMODE. The plug-ins' DEVMODE calls are the route it should take. If the size stops in the private record, the driver's custom page size is never emitted, and the printed job keeps the default paper even though the settings say otherwise.

I want one test that drives the whole path rather than only inspecting DEVMODE fields, because the failure shows up downstream. It has four cases. Two use --custom-size, one in millimetres and one in inches. One sets PaperSize=UserPaper with the millimetre fields. The last uses --paper UserPaper, switches UserPaper_Unit to UserPaper_Inch and sets the inch fields. This pins down that both units and both ways of choosing the paper agree. 150 by 200 mm should give 425 by 567 points, and 6 by 9 inches gives 432 by 648. Each case must check the %%BoundingBox line and the driver's *CustomPageSize feature ending in "0 0 0". It must also check the plug-in's own page size line, which ends in "0 0 1" followed by CRLF, so the two carriers are told apart.

I print two pages on purpose, so a size that only applies to the first sheet fails. Every sheet record has to start with "SHEET size" and the points. The rendering check uses the existing render command on job.prn. It writes page-%d.png, and each page's pixel size is compared against the expected size at 150 dpi: 885 by 1181 and 900 by 1350. The millimetre case lands a fraction below a whole pixel, so the expected value has to match how Ghostscript rounds from the points, not a naive millimetre conversion. For the pixel size I only need the PNG header. A small helper reads the big-endian width and height at byte offsets 16 and 20, which avoids pulling in an image library.

The print command's help text has to say how to ask for a user-defined paper. That means the --custom-size forms, and --paper UserPaper with the fields and their units. The --set description should also mention that a list field accepts the option's number as well as its keyword. That matches how the unit and paper fields may be set. While in RunPrint I'll brace the --user branch for consistency.

SCOPED_TRACE on the last argument of each case is enough to tell the cases apart in a failure message. The test reuses the fixture's Print, Sheets, File and Run helpers, so nothing else in the test file needs to change.